The LFO page stores a lane's LFO through its own field-by-field writer. That writer duplicates what the processor's lane LFO setter already does: the field list, switch-last ordering, and the special case for the glitch lane with no parameters. The copies have drifted. The page writer does not clamp curve, rate or depth to their ranges the way the setter does. The processor should offer a mode that writes only the fields that differ, clamped, with the switch last, and leaves the version counter alone when nothing changed. The page should use it so the host hears only real edits.

Right now storeLaneLfo calls writeChangedLaneLfoFields. It builds the parameter prefix "lfo_<laneKey>_" and falls back to setLaneLfo when there is no "on" parameter, the glitch lane's case. Otherwise it walks eight name/value pairs with "on" last. It skips non-finite values and any parameter whose normalised value already matches. It calls setValueNotifyingHost on the rest and bumps laneParamsVersion only if something changed. Only shape is clamped there, to numLfoShapes - 1. The processor's setLaneLfo clamps rate, depth, rateTo and curve too, but it always writes every field and always bumps the version. So the two paths agree on ordering but not on clamping, and the page knows parameter IDs that really belong to the processor.

I'd rather put the changes-only behaviour into setLaneLfo behind a defaulted changesOnly argument than keep a page-side helper. The processor already holds the per-lane ParamRefs, so it needs no string lookups. The glitch lane falls out naturally: a ref without a param is always written. I'll turn the fields into a table of field, value, lowest and highest, written in order with onField last. A single writer clamps the value, returns false for non-finite input, and skips the write when changesOnly is set and the param already holds the clamped value's normalised form. The comparison happens after clamping, so an out-of-range value that clamps to the stored one counts as no change. The version moves only if some field was written. Existing callers keep the default, which writes everything. I should check that they still bump the version; they should, because at least one finite flag is always written. The header comment needs updating to describe the new mode.

On the page, storeLaneLfo becomes a single call with changesOnly set to true. The <cmath>, <utility> and LfoShapes includes go away.

Tests should pin down three things. Re-storing the same LFO notifies nothing and leaves the version unchanged. Changing depth, setting curve past +1 and setting rate to infinity notifies only depth and curve, bumps the version once, and reads curve back as 1 and rate as unchanged. The glitch lane (12) still takes the whole record and bumps the version.